When a job's journal is cut short, the renames whose records went with the lost part are simply gone. A later undo cannot tell that it is missing anything, so it cannot say how many renames it is unable to take back. The journal should carry that count so the undo can report it. Separately, when an undo keeps many records, the marks it appends are first built as one large string from a list of line numbers. Very large undos should not need that much memory, and the marks written must stay exactly as they are today.

Today `JobJournal::WriteHeader` builds the header text in a local, copies it into the area and lets it go. In `Close`, when `m_area.Cut()` reports that the journal was cut, the only trace is `kJournalCutText` in `m_error`. After that the file is kept if `m_records` is non-zero and unlinked otherwise. Nothing in the file says how many renames the job did beyond the records that survived, so an undo reading it sees a shorter, valid-looking journal.

I want `Close` to leave that count in the file when the area was cut and there were records. I'll put the work in a helper, `NoteLostRenames`, in its own header. It takes the descriptor, the path, the header text and `m_records`. It needs the header, which is why `WriteHeader` keeps it in a new `m_header` member instead of a local. Probably the helper compares the job's count with what is left and writes a line like "lost 3", which the format tests already expect from `LostLine`. I still need to check how it rebuilds or appends to the file after a cut. I call it after `m_area.Close()` and before the `m_records == 0` unlink branch, and only when `m_records > 0`, because a journal with no records gets removed anyway. The reader has to agree with this. It stores the number in `journal->lost`, refuses a lost line after an undo mark, and refuses any record or second lost line once `lost` is set, since the job stops after writing it.

For the marks, `AppendUndoMarks` currently calls `UndoMarks(keep, time)` to build the whole text in memory and then makes one `WriteAll`. The undo side is moving from a `std::vector<std::uint64_t>` to a `LineSet`, which keeps each line once and gives them back highest first. So the function takes a `const LineSet&` and streams. A local `WriteUndoMarks` formats kKeep lines with `FormatJournalLine` into a block reserved a little above 64 KiB and flushes it with `WriteAll` whenever it reaches `kBlock`. It then adds the kPartly line, with `keep.Count()` and the time, and writes what remains. I could have kept `UndoMarks` and passed it a vector made from the set, but that brings back the large buffer this is meant to avoid.

For an empty set I still go through `UndoMarks({}, now)`, so the single "undone" line stays the same text as before. For a non-empty set the output has to match `UndoMarks` byte for byte. That means keep lines from highest to lowest and a partly count equal to the number of distinct lines. Because the set drops repeats, that count is also what the reader now checks against its own `m_keepLines`.

If a flush fails partway, the lambda stops formatting once `error` is set and the function returns that error without writing the partly line. The caller already truncates back to `markStart`, so a half-written group of keep lines is not left behind. It is fine that several blocks may reach the disk before the failure, because the truncate removes all of them.

Tests should check that the streamed marks equal `UndoMarks` for small sets such as {9, 5}. They should also cover a set large enough to cross several 64 KiB blocks, and an empty set that gives "undone". The reader should get cases where a lost line is followed by a record, or comes after a mark. A cut journal should be shown to come back with the right lost count after `Close`.